Setting up the built-in path variables takes more code than it needs. The registry-backed folders (ProgramFiles, CommonFiles, ApplicationData, Office97 and Office2000) are each handled by a separate hand-written read with its own temporaries, so the same pattern appears five times in the binary. I want these folders described once as data and processed the same way. The variables must keep exactly the names, registry keys, values, fallbacks and order they have now, because some fallbacks refer to variables set earlier in the list.

Today InitBuiltInVars sets the shell folders in a loop over kShellFolderNames. It then makes five separate path calls, each wrapping RegPathReadText with a literal name, value name and fallback and a key that is either a literal or kCurrentVersionKey. Each call builds its own string temporaries, so the compiler emits a separate block of construction and destruction code for every folder even though the only differences are four pieces of text. The BDE entry after them is different: it takes the first word of a registry value through ExtractWord and applies its own fallback, so it doesn't fit the same shape and stays as it is.

I'll move the five folders into a constexpr table of structs holding four string_views (name, key, value, fallback) and replace the calls with one range-for that calls path(folder.name, RegPathReadText(folder.key, folder.value, folder.fallback)). The alternative the code suggests is a small helper function called five times. That would still leave five call sites, each converting literals, which is what I want to remove. A table also keeps the data readable in one place, the way kShellFolderNames already does. The key and value strings stay exactly as they are, including the trailing backslashes on the Shell Folders and InstallRoot keys.

Order is the edge case I care about. CommonFiles and both Office fallbacks mention %ProgramFiles%, and the ProgramFiles fallback mentions %BootDrive%, so the table has to stay in the current order, and I'll say so in a comment above it. For the table to be constexpr, kCurrentVersionKey has to be usable in a constant expression as a string_view. I still need to check how it is declared. I also need to confirm that path and RegPathReadText accept std::string_view arguments, or convert from them cheaply. If either one only takes std::string or const char*, passing a string_view won't compile or will need an explicit conversion, and I should check that before relying on it. This work belongs with the wider effort to cut generated code, like the item-list template no longer sitting between each list and its base.

A test should pin down that each of the five variables gets the same value as before. It should cover both the case where the registry value exists and the case where the fallback is used, checking in particular that a CommonFiles or Office fallback still resolves through the ProgramFiles variable set earlier. It should also confirm that BDE and the shell-folder variables are unaffected.